Today a line card can only reach its supervisor over a unix socket or plain TCP. Once cards and supervisor sit on different hosts, that traffic crosses the network with no authentication and no encryption. We want a card to be able to connect over TLS. It should present its own certificate, which identifies its slot, and accept the supervisor only if the supervisor's certificate chains to a CA we choose. The setup for unix and TCP should keep working unchanged. Bad or missing TLS material should be reported at startup as a usage error.

Right now main parses `--supervisor` into an address that is either unix:PATH or tcp:HOST:PORT. It stores that address in `config.supervisor`, parses the counter range, and hands off. Nothing sets up any transport security. I'm assuming the socket layer gains a tls kind in `vexa_socket::Address`, plus a `TlsFiles` holder and `make_tls_context` with a client/server role. Those probably belong in the shared socket code so the supervisor can use them too. On this side, the card has to gather a certificate, a key and a CA path and turn them into a context that the connection code can use.

I'll add three options, `--tls-cert`, `--tls-key` and `--tls-ca`, that fill a `TlsFiles` directly. I won't encode the files into the address string. That would make the address grammar messy, and the files are really properties of the card, not of the endpoint. I'll build the context once the address is known, and only when its kind is Tls. That way unix and tcp users never need these files, and the files are simply ignored for those addresses. I'll build it as `TlsRole::Client` because the card dials the supervisor. If building fails, I'll print the error under the `--supervisor` prefix and return `kUsageError`, the same as a bad address, so the process stops before connecting. The usage comment and the help text should mention tls:HOST:PORT and the slot-N naming in the certificate.

Checking that the certificate actually names slot-N is probably the supervisor's job, and that still needs a look. The config struct needs a `tls` member, and the connect path has to use it. Tests should cover these cases: a tls address with missing or unreadable files gives a usage error; a tcp address with no tls flags still works; and a handshake against a server whose certificate is signed by a different CA fails.